Name bounds wrongly accept spans whose first or last token has a breaking mark glued inside it. One case is a list number with its dot, as in "３１． 最高 人民 检察院". Such spans should be refused as one name. A mark inside an inner token, like the slash in "ＨＩＶ／艾滋病", should still be allowed.

Today MayBeOneName looks at each token from first to last. If CSymbolTagger::IsSymbolText says the token is not symbol text, it skips it outright. Only a token that is wholly a mark gets checked as being at an end or breaking. So a mixed token like "３１．", digits plus a full-width dot, passes as ordinary text. The span through "检察院" then counts as one name, even though the dot belongs to the list numbering around it.

I'll add a per-character scan, HoldsBreak. It walks the GBK bytes two at a time for lead bytes of 0x80 and above, or one at a time otherwise, guarding a lone trailing lead byte. It asks BreaksName of each character. I apply it only to the first and last tokens. Applying it to every token would reject legitimate inner tokens such as "ＨＩＶ／艾滋病". The header comment needs updating to say no mark at all sits at either end. Tests should pin the list-number case as false and the inner-slash case as true.